When the point queue is full or shutting down, the receiver treats every rejected append as out-of-memory and logs "Out of memory." once per point. This floods the log with a false cause. The receiver should log only real allocation failures, and it should count points received, accepted and rejected so operators can see what is happening.

Today message_accept treats any nonzero return from queue_append as an allocation failure. It releases the point's colours and logs "Out of memory." The queue is gaining a bound, counting points still in flight, and a closed state, and its append now returns distinct results: ok, full, closed, and no-memory. So a full or stopping queue would log a misleading line for every point it refuses. The queue itself probably reports full or closing once, so here I return 0 quietly for anything other than QUEUE_APPEND_NO_MEMORY, and I keep the log line for real allocation failure. The colours must be released on every failure path, not only the memory one, so that release stays before the branch.

For visibility I bump counters in client_serve: points_received on each served message and points_accepted or points_rejected from reply->accepted. That means pulling in the counters header. The queue test pins the full and closed return codes. A receiver-side check should confirm that a full queue produces a rejected count and no "Out of memory." line.